The search window test file does not match the project's formatting style. The `protected:` access specifier in the `SearchWindow` fixture sits flush with the class keyword instead of being indented. One long initializer entry in the controls table and one long `EXPECT_TRUE` streaming line also run past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

These edits are layout only, and the test logic stays the same. The fixture's `protected:` label needs the small indent the formatter uses for access specifiers. The `透明标签1` row in the expected-controls table wraps partway through its arguments. When the formatter breaks a braced initializer, it puts every element on its own line, so that row becomes a one-field-per-line block with the same values in the same order: name, geometry, index, the false flag, the two-line Chinese text, and the green colour. The other rows fit on one line and stay as they are. In the Shift+Tab loop, the `EXPECT_TRUE(focus_reaches(previous))` assertion is too long, so its streamed failure message moves to a continuation line.

I am matching what the formatter would produce rather than hand-tuning it, for example by aligning the table columns. Hand alignment would just be undone on the next run. No other code should need to change. The check that matters is that every test still builds and passes exactly as before, and that running the formatter over this file again changes nothing. The string literals, especially the embedded `\r\n` and the full-width colon, must come through byte-for-byte identical.